Every query on the async session, including get_object, select_objects, rows, execute and commit, first runs a full autoflush, even when nothing has changed since the last flush. So every read in a read-heavy async workload pays for a flush coroutine and the work inside it, and does nothing for it. The session should skip the autoflush when there are no pending inserts, no pending deletes and no changed persistent objects. When something does need writing, the autoflush should still run before the query exactly as it does now. Explicit flush() should keep working as it does today.

Today each query entry point on AsyncSession starts with an unconditional co_await impl_->flush(). Those are get_object after the identity-map check, select_objects, rows, execute and commit. Impl::flush calls check() and then walks the entries to build the saves and deletes vectors. When the session is clean this probably finds nothing to do, but every query still pays for the coroutine frame and the scan, and on a read-heavy async path that adds up.

My plan is to give Impl a cheap synchronous predicate that says whether a flush has anything to send, and have each autoflush site test it before it awaits. An entry counts as dirty if its state is kPending or kDeleted, or if it is kPersistent and current_values(e) differs from e.flushed. That matches how the flush path records what it last wrote by assigning e.flushed. I could instead add an early return inside flush() itself, but that still creates and awaits a coroutine, which is the overhead I want to avoid. So the check goes at the call sites. The public AsyncSession::flush() stays unconditional, because a caller who asks for a flush should get exactly what flush() does today.

One edge case is that skipping flush also skips its check() call. I need to confirm that the query paths either check the session state themselves or fail in an acceptable way when the session is closed. Commit in particular should still behave correctly when there is no connection: it goes on to after_commit regardless. Entries in other states, such as detached or transient ones, are not counted as dirty, and I should confirm that flush ignores them too, so the two stay in step. The persistent comparison is a full value comparison per entry, so a clean check is O(entries). That is still cheaper than flushing.

Tests should show that a query after a pure read issues no write statements. They should also show that a modified persistent object, a newly added object and a deleted object are each still flushed before a following select or commit, so reads see them. Finally, reverting a field to its flushed value should count as clean.